The fixture server's fake media files begin with only a bare MP4 signature followed by noise, so no player can actually play them. Saved articles are about to embed videos, voice clips and songs so they play offline. For tests of that to mean anything, the served videos, songs and voice clips need to be real, playable files while still matching the requested sizes.

Today FileBytes fills the requested size with pseudo-random bytes. It then overwrites the start: paths containing "mmbiz" get the tiny JPEG fixture, and everything else gets the twelve bytes of an ftyp mp42 header. That header passes the check run after an article, but what follows is noise, so a browser cannot decode it. The saved page will soon replace media placeholders with video and audio elements that point into the article folder. I want the files behind them to load and play. So I'll read three more fixtures: a tiny MP4, a tiny M4A and a tiny MP3. I choose among them by path: "getvoice" or a ".mp3" ending means a voice clip, a ".m4a" ending means a song, and anything else is a video.

The size must stay exactly what the test asked for, so I keep the random tail rather than shortening the file. For the MP4-based formats I append an 8-byte box header after the fixture. It holds a big-endian 32-bit length equal to the rest of the file, counting the header itself, and the type "free". An MP4 reader then skips the noise as padding. I only do this when the size leaves room for the header (at least the fixture length plus 8). Otherwise the fixture is simply cut at the requested size, as before. For the MP3 I rely on decoders probably tolerating trailing junk after the frames, which still needs a check. Tests should pin down that each kind starts with its fixture, that the free box length covers exactly the remainder, and that the total length is unchanged.